The report file name built for a run mangles the run's caption. The letters "R1" anywhere in the caption are treated as something to replace, so a run named "Test R1/2" gets the file "7_Test __2", and a caption like "R1 stream drift only" loses its own letters. Only characters a file name cannot hold should be replaced; the rest of the caption should appear unchanged, so users can recognise their report files.

RunReportBaseName builds "runID_caption" and passes it through StringReplaceMulti with two parallel pattern lists. The first pair maps "R1" to "/", and the later "/" to "_" pair then turns that slash into an underscore. So "Test R1/2" comes out as "7_Test __2", and any caption containing "R1" has those letters destroyed. Why the "R1" entry is there is unclear, but it is not about what a file name can hold. The fix is to drop that first pair and keep the rest: the characters < > : " / \ | ? * still become "_", and the existing loop over control characters stays as it is. I could instead map "R1" to itself, but that keeps a pointless entry. Removing it is simpler and matches the intent. The two lists must stay the same length, because a test already checks that the pattern arrays match, so both lose exactly one entry. I will add a short comment on why a name's letters stay.

The name test changes its expected value to "7_Test R1_2". I will add a case with "R1 stream drift only" that keeps the caption whole, and the traversal and control-character cases stay as they are. The summary report test also expects the viewer page and the page file to be "7_Test R1_2.htm". The page title already uses the raw caption, so it stays the same.